The declaration of RenderDisplayList says nothing about threads. Two lists drawn at once on two threads crash inside cairo's glyph extents. The header should state the rule every caller already follows, so nobody depends on concurrent drawing, and should say whether a list may move between threads.

Today the comment on RenderDisplayList only says that it replays a list onto cr in cr's current coordinates, with no background. Nothing in it tells callers that drawing shares state nobody guards: Pango's and cairo's fonts, plus this layer's own measuring context and kept metrics. The two-thread test drew lists at once, which is the case that crashes in cairo's glyph extents. I could guard the shared state with a lock, but every real caller already draws on one thread. GTK's windows, print preview and printed pages draw in its main loop, and the headless backend and benchmarks draw on the thread that drives them. A lock would add cost to guard a case no caller uses, so I'll state the contract instead.

One point needs care. gTwinMemory is thread_local, so each thread's twin memory is its own. Drawing a list on a different thread from the last one is therefore fine, as long as two draws never overlap, and the comment should say so. The test ListsDrawnOnTwoThreadsAtOnceDrawWhatWholeGroupsDraw has to go, because it exercises exactly what the contract forbids. Its <thread> and <atomic> includes should go with it, after I check that nothing else in that test file uses them.